On high-DPI desktops and under Wayland sessions the program's fixed-layout windows come out tiny or misplaced. Desktop themes also leak their palette and fonts into the layout, and Qt's built-in dialog texts stay untranslated. Windows should scale by the desktop's DPI in whole steps, place correctly, and look the same everywhere.

Today PrepareProcess sets the graphics stack, the engine's GL sharing and disables the shader cache, and Initialize handles hint timing, type-ahead and substitute faces. Nothing picks the platform, the theme or a scale factor. So the program follows whatever the session gives it. Under Wayland, placement at (1, 1), centring and the busy cursor probably fail. A theme plugin can bring its own palette and fonts. I will ask for xcb first, falling back to wayland, and ask for the generic theme. I will set Fusion, its palette and Qt's Japanese translations in Initialize.

For scale I read Xft.dpi from the X resource manager, falling back to the screen's reported size. I round to a whole factor, because the 1-pixel bevels and 26 x 13 cells would blur at fractions. I expose XftDpi and ScaleFactor in the header so tests can pin them down. Those tests cover the last Xft.dpi setting winning, junk or non-positive values giving 0, and 0 or NaN DPI giving 1. They also check that 120 dpi stays at 1 and 144 and 168 dpi go to 2.